The VRAM DMA block path cannot copy from a SuperFX board's RAM banks in bulk, so those transfers fall back to reading one byte at a time. I want it to copy runs of that RAM instead. The results must match the per-byte bus path exactly, including how the RAM wraps and each bank's contents. While the GSU owns the RAM, every byte must still read as open bus.

Today the main CPU's view of SuperFX RAM is only `superfx_cpu_read_ram`, one byte per call, indexed with `offset & s->ram_mask`. It probably returns the open bus value when the GSU holds the RAM. The cart layer needs a way to ask the SuperFX for a run of bytes, so I am adding a run reader next to the single-byte one. It reports 0 when there is no RAM, or when SFR's G flag is set and SCMR bit 3 is set. In those cases the caller keeps using its per-byte path, which already knows the open bus byte. I return a count rather than filling in open bus myself, because only the caller knows that value.

The run must stop where the masked offset wraps. With less RAM than the address space, the next byte is back at the start of the RAM, so I clamp n to `ram_mask - at + 1` and then memcpy. The cart caller also clamps the run at the end of the 64 KiB bank and folds bank bit 0 into the offset. A test with 128 KiB of RAM should pin down both limits. A transfer from $70FF90 must wrap within its bank. A transfer from $71 must read the second 64 KiB, not the first.